The vector and matrix argument converters each carry their own copy of the same preamble. That preamble tries the object's buffer first. If that fails it asks the object for an array it offers and tries that array's buffer. It then decides whether the item-by-item fallback should walk the offered array or the original object. Because there are two copies, a fix to one can miss the other. I want a single shared definition of this fallback order, so both converters keep accepting exactly the same inputs and failing exactly as they do now.

Today `to_vector` and `to_matrix` open with the same sequence; only the buffer reader differs, `read_buffer_vector` in one and `read_buffer_matrix` in the other. First the reader runs on `obj`. Then `take_offered_array` fills a `PyRef offered`, and if it fails the function calls `fail(param)`. If `offered` is set, the reader runs on it, and when `is_array_of_rows(offered.get())` holds, `obj` is redirected to the offered array. Each function then goes on to its own item-wise path: `append_vector` for vectors, a row loop for matrices.

I'll move this into one template in an anonymous namespace, parameterized on the argument type and taking the buffer reader as a function pointer. It returns one of three outcomes: done, failed, or read by items. Each caller switches on the outcome. Returning a plain bool can't tell "already read" apart from "go walk items", so I need the three-valued result. The helper must not call `fail` itself, because only the caller knows `param`. A plain function pointer is enough, since both readers are free functions with matching signatures.

Two details are easy to get wrong. `obj` has to be passed by reference so the redirect reaches the caller. The `PyRef offered` has to live in the caller, not inside the helper, because `obj` may point into it while the item-wise path runs; if the helper owned it, the array would be released too early. A test should pin down that an offered array of rows is still read through the fallback for both vectors and matrices. It should also check that a failing offer still reports the right parameter name.